The library screen controller is one large class, so the selection list, the password and capture handling, the zip and file jobs, and the swipe row state all live on it as loose members. Each concern should be reachable as its own coherent part, so the screen is easier to follow and to test in isolation.

Today the tests reach straight into the screen. They read root->arrTemp for the edit selection, and they call root->showAlertPassoword, root->btnCaptureClicked and root->btnSelectAll. They also read root->strUnZip and set root->swipeIndexPath. That means everything about editing, documents, file jobs and row actions is scattered across one class's surface. I want to group these behind accessors: editMode() for arrTemp and select-all, documents() for the password overlay and camera capture, fileJobs() for strUnZip, and rowActions() for swipeIndexPath. The screen keeps isEditing(), changeView() and the table outlets directly. Where these parts live in the source still needs a look.

This test file only needs its arrTemp reads moved to editMode().arrTemp. The behaviour has to stay as it is: a reload in edit mode keeps the ticks and the selection in step, and entries removed from disk drop out of arrTemp so that btnDelete turns off. The other test files need the same renames.